In dialog mode, the "Success" box is a plain message box that shows only the summary text. Whatever details it is given, which is the whole report, are thrown away. A user who wants to see what happened has no way to see it from the box. The box should keep its short text on top and offer the details folded away, with a plainly labelled way to show and hide them. It should come to the front as the other dialogs do. On systems that cannot show such a box, dialog mode must still work and fall back to the plain box.

Today show_information takes a details argument but ignores it: its parameter is commented out, and it always calls show_message with MB_ICONINFORMATION. The comment above it already says why: a message box can carry text alone, and details need a task dialog. So the missing piece is a TaskDialogIndirect path. All dialog functions are reached through dialog_functions, which load_dialog_functions fills from system libraries via find_function. That helper throws desktop_unavailable when a function is missing, and dialog mode is refused as a result.

The task dialog lives only in Common Controls 6. I can't put it through find_function, because a missing TaskDialogIndirect would then refuse all of dialog mode. Its absence should only mean the plain box. So I split find_function: find_optional_function does the GetProcAddress and the cast through void(*)(), and returns null when the function is missing. find_function keeps its throwing check on top of it. A small find_task_dialog loads "comctl32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, like the other libraries. When the manifest is honoured, the loader hands out version 6 for that name. Otherwise it probably resolves to version 5, which has no task dialog, and the lookup returns null. A null library also yields null rather than an exception.

The plain box gets to the front through MB_SETFOREGROUND, presumably inside show_message. The task dialog has no such flag, so I give it a callback. On TDN_CREATED it calls SetForegroundWindow on the dialog. The exe loads its user functions dynamically, so SetForegroundWindow also goes into dialog_functions through find_function, since user32 always has it. The callback receives the pointer through lpCallbackData rather than relying on an import or a global.

For the config, hwndParent stays null so the box has its own taskbar button like the other dialogs. TDF_ALLOW_DIALOG_CANCELLATION makes Esc and the close button work as they do on the plain box. TDF_EXPAND_FOOTER_AREA puts the unfolded report below the buttons, so a long report cannot push OK off screen. I set the control texts explicitly to "Show details" and "Hide details", because the system's default wording differs between Windows versions and a test needs a fixed label. All strings go through utf8_to_wide and stay alive until the call returns. show_task_dialog returns false when the pointer is null or when the call fails. In either case nothing was shown, so show_information falls back to show_message.

Edge cases: when details are empty, I skip the task dialog and keep the plain box exactly as now. When the task dialog is unavailable, the plain text still goes out, and per the comment the warnings are already in that text. When the task dialog fails, it is worth checking that showing the plain box afterwards does not produce two boxes. The SUCCEEDED check covers this, since a failed call shows nothing.

The UI test driver needs to follow. Its "box" verb should assert that it really is a plain message box, which has the static text control with ID 0xFFFF that a task dialog lacks. A new "details" verb should check the visible text and confirm the details are hidden at first. It should then press the details button, read the newly shown text, and require the label to become "Hide details" before pressing OK. The scripts that call show_information with details should then expect "details" rather than "box".